The wizard screens open the system's project file dialogs directly, so tests cannot drive the "open project" and "save project" flows without a real, modal dialog. These dialogs should be replaceable per screen context, so that tests can supply a chosen file name or a cancel.

Right now the open-file action that `Principal::accionesPredeterminadas` builds calls the free function `pideFicheroAbrir(this, preset)` directly. Save probably works the same way somewhere else. That ties every screen to a native dialog. `Contexto` already carries everything a screen shares: the project, the catalogue, the calculator and the separators. So the natural place for the dialogs is there too, as a small `Dialogos` struct with two `std::function`s that take the parent widget and a preset name and return an optional path, where nothing means the user cancelled. I could have added injectable hooks to each screen's actions instead, but that repeats the work per screen. Keeping them in the context means a test replaces them once.

I give the member a default of `Dialogos::delSistema()`, which wraps the existing functions. That way the places that build a `Contexto` keep working without edits. The header only forward-declares `QWidget`. Callers then go through `m_contexto.dialogos`, and any save caller needs checking too. A test should pin two things: a cancelled dialog leaves the project untouched, and a chosen path reaches the load or save code with the expected preset.